On the entry window, and likewise on the main list window, pressing Enter or keypad Enter on a focused button does nothing. A keyboard user who tabs to Save or Clear has to know to press Space instead, which is surprising on a form where everything else can be done by keyboard. Enter on a focused button should press that button and only that one, exactly as a click would. Enter in a text box must still press nothing. Escape must still not close the entry window, and the close box remains the only way to close it.

Today the entry-window test treats the Save button, Command1, like the text boxes and the window itself. It focuses each one and sends Escape, Return and Enter. It then expects the window to stay visible, no message box to appear and nothing to be stored. So the present behaviour is pinned down: Enter on a focused button is ignored. The probable cause is that these windows are plain widgets rather than dialogs. Outside a dialog a QPushButton probably does not react to Return or Enter unless it is auto-default, so only Space presses it.

I don't want to turn the windows into dialogs or give them a default button. That would bring in the behaviour the test forbids: Enter in any box firing a button, and possibly Escape closing the window. Instead I'll add a small shared helper that makes Enter, including keypad Enter, press whichever button has focus. I'll apply it to each window as a whole, so no one has to remember it per button. The main window gets the same call, and its tests check both keys on its buttons. They also check that Enter in its keyword box still does nothing.

In the entry test, Command1 comes out of the loop that sends all three keys. Escape on a focused Save still gets its own check that the window stays open. Sending Return there would now really save, and the outer assertions expect no message box and a zero store count. A comment will point to the new test for Enter.

The new test covers both keys and both outcomes. Return on the focused Clear button, Command2, must empty the name box and leave the window visible. That shows the key presses the focused button and not Save. Then I fill every required field and send Enter with KeypadModifier to the focused Save. This is how a real keypad Enter arrives, so the helper has to ignore that modifier. The save must go through the normal path: the window hides, exactly one message box is recorded, and the store holds one record. Enter on a focused button should behave exactly like a click, with the same validation and feedback.